A record whose lines end in CR alone is refused with a named reason, except when it is an RVQ record, which today is read anyway because RVQ reads by bytes. RVQ still has "#" lines that end only at an LF, so a CR-only file reads wrongly without a word. I want RVQ refused like every other format, with the same CrLineEnds reason. I also want the refusal tests to cover a few edge shapes of CR text, NUL bytes and damaged variation headers.

RefuseText takes a byLines flag, and ReadKifuFile passes false for KIFU_FILE_RVQ. The comment there says an RVQ record reads by bytes whatever ends its lines. That is only half true: its "#" lines still end at an LF. With CR alone, such a line probably runs into the rest of the file and the reader goes wrong with no report. The simplest honest fix is to drop the flag and test EndsLinesInCr for every format. A per-format exception would only return the same problem. ReadKifuText already passed true, so pasted text behaves as it did before. The command-level failure test gains a cr.rvq case that must exit with a message, like the other formats.

In this test file I want the CR refusal pinned at its edges. A paste whose last line has no trailing CR should still be refused, because one CR between earlier lines is enough. A KI2 file holding a single header line ending in CR should be refused too, so the check does not need several lines to judge. Both should name "CR alone".

Two more cases concern reporting. One is an unreadable variation header ("変化：x手") followed by a "#" line and a move. It should be named at line 4 with its usual text and the variation after it skipped, giving the counts 1 and 1. The other is in the NUL test, which now also puts a NUL at line 350 as well as the line under test. Only the first line with a NUL should be named, probably as NulLine reports it. That shows a later NUL does not take over the report.